Our printed reports do not add up when an estimate's costs hold fractions of a cent. The material lists print each line to the cent but total the stored values, so a list of three 0.005 washers can show 0.01 three times and a total of 0.02. The Section Cost Totals "Mat + Lab" column can disagree with the material and labour printed beside it. Markup Summary hours do not match the Markup tab. The rate schedules leave empty gaps where commissioning and maintenance are absent. The estimate-wide commissioning and maintenance lines read as if they belong to the last section. Every printed total should be the sum of the figures shown, and these layouts should be tidy and unambiguous.

The test helper print() loads a template, registers the data sets, sets the document variables, prepares the report, exports a PDF and returns its text lines. That is enough for checking figures. It is not enough for the layout complaints, because a gap between lines is a matter of geometry, and the PDF text loses it. I will split the loading and preparing into prepareReport() and leave print() as a thin wrapper that exports and reads the PDF. A test can then take report.pages() directly and measure each TextLine's rect. The helper single() fails unless a line holds exactly one figure. The Section Cost Totals and Markup Summary rows hold several, so I will add figuresOfLine(), which returns every money figure of the one matching line, left to right.

The root cause is on the data side. The templates add stored values carrying four decimals and only round when they print, so a total is the rounded sum and not the sum of the rounded figures. The fix I mean to make hands the summed figures to the templates already rounded, halves away from zero, through the same ROUND(…, 2) that the customer documents already use for PSUMS. The other approach is rounding inside each template. That would spread the rule across many files and is easy to miss in one of them. It is better to do it once, in the SQL the reports draw from.

To pin this down I need an estimate that actually exercises sub-cent values. Section 1 gets a material cost of 555.2025 and 49.6485 hours at 25.00, which gives labour of 1,241.2125. Section 2 gets three one-off lines at 0.005 from one supplier and 48 of a part at 3.588 from another. The stored material is 727.4415. On the material lists the lines must print 0.01, 0.01, 0.01, 172.22 and 555.20, and the grand total must be their sum, 727.45. The 48.00 × 3.588 line must still show its unit cost as stored so that it multiplies out. The by-supplier list must give 0.03 and 727.42.

Section Cost Totals works on a different principle, and the test has to make that explicit. Each row shows that section's own figure to the cent, as the Markup tab does: Small parts shows 172.24 and ALL SECTIONS shows 727.44, not the material list's line sums. "Mat + Lab" must then be the printed material plus the printed labour. Plant room is therefore 1796.41, even though the stored 1796.415 would round to 1796.42. I will also assert that stored value, so the fixture cannot drift silently. Markup Summary hours should read 49.649 on the ALL SECTIONS and Plant room rows and 0.000 on Small parts.

For the schedules I set COMTIME and MAINTTIME to zero. Then no "Commissioning" or "Maintenance" line may appear, and from "Section 1:" downwards no two consecutive printed lines on a page may be 5 mm or more apart. The schedules with totals must still print "Section total" twice. The versions without quantities print no closing line at all.

For the estimate-wide lines I set GROUPID to zero and require a single "All sections" heading after "Section 2:". Two commissioning or maintenance lines must sit between the last section and the heading, and two more after it. In the "Without Qty" variants, once the times are zeroed, the heading must disappear as well. The material SQL change and the new report SQL for these summaries sit in another file. The templates probably need adjusting too, and I still need to check them.